On date/time axes, a tick whose value is exactly the axis start is sometimes dropped, so the first label appears one step late. This happens in two places. First, for time-of-day ticks in seconds or hundredths when the day number is large, for example an axis starting at 02:00 on a modern date or far from day 0. Second, for year ticks when the axis starts on 1 January at a time after midnight: that year's tick is skipped. In both cases the tick at or on the start should come first, carry the first label and get the date line.

In RunTimeOfDayPass the first tick position is computed in units of the level: dayStart is floor(RangeLow), tod is the fraction of the day times row.PerDay, and u0 is ceil((tod - 1e-6) / inc) * inc. The 1e-6 unit is meant to absorb the rounding in tod, so a RangeLow that sits exactly on a tick still yields that tick. That tolerance is fixed, but the rounding is not. A double day number near 45000 carries an error of roughly 6e-5 hundredths, and near day 2900000 the error is large even in seconds. tod then lands slightly above the whole unit, ceil rounds up one inc, and the tick at RangeLow disappears. The first long tick, its label and the date line all move to the next step.

I could widen the epsilon, but any fixed value is wrong somewhere. One large enough for day 2900000 would, near day 0, let a tick that lies truly before RangeLow through. Instead I keep the current computation and then check one step back in day-number space: if valueAt(u0 - inc) >= s.RangeLow, I decrement u0 by inc. This compares against RangeLow directly, with the same arithmetic valueAt uses for the emitted values, so it restores only a tick that really is not before the start. One step is enough, because the rounding is far below one inc. u0 has to become mutable and be computed after the valueAt lambda, so the counting and emitting code after it uses the corrected start.

RunYearsPass has a related problem. It takes the civil year of floor(RangeLow), rounds up to a multiple of v, and bumps by v when the year equals lowYear and RangeLow is more than kEndSlack past 1 January. At noon on 1 January 2000 that is half a day past, so 2000 is skipped even though its tick is less than a day before the axis start. I want the date, not the time, to decide. I keep the whole TCivilDate, and I bump only when low.Year is already the multiple and the date is not 1 January. Starts in later months of a multiple year still advance to the next multiple, as before.

The tests need to pin these cases down. For the time of day: hundredths near 02:00 on a vertical axis with and without short ticks, seconds near day 2900000 on both orientations, and a minutes case as a control. Each should check that the first visit is tkLong with a value within 1e-9 of RangeLow, that it has the expected label and HasDateLine, and that the list's recorded tick value at index 1 matches it. For years, a start at 1 January 2000 plus half a day should give 2000 as the first tick and "2000" as the first label.